Two problems in the brightness box. First, clicking on the slider beside its handle moves it a step and sets the brightness, but the box stays open. Releasing the mouse on the slider should close the box, just as Return does. Second, if the user opens the box and moves the slider before the monitor has reported its brightness, the late reading throws away the user's choice and puts the slider back. The brightness the user chose and set should stay in place, and Escape should still restore what the monitor actually had.

Today ReadDone hands every matching reading to FState.BrightnessRead and redraws, so the slider position follows whatever the monitor says. When the user reopens the box, FState is probably already Known from an earlier read, and that is why a wheel or key works straight away: SliderMoved writes the new value at once. When the slow read arrives, it then overwrites that position. I plan to record in FUserMoved, reset in ShowBox, that the user has moved the slider since the box opened. When that is set, FState.Known holds and the reading is valid (percent >= 0), I still feed the reading to BrightnessRead, because that is what Escape has to go back to, and then put the chosen Position back. I don't just skip the read, because then Escape would restore a stale value. The Known check matters for one case: if the user moved the slider while nothing was known, nothing was written, so the reading should show the monitor's real value.

To close on release, I'll add a left-button MouseButtonRelease check on FSlider in the existing eventFilter and call hide() there. That covers both the end of a handle drag and a page-step click. The tests should check three things: a page click writes one value and hides the box; a wheel made before a late read keeps the wheeled percent and slider, and Escape then writes the read value; and on a fresh, unknown box a key press followed by a read shows the read value and writes nothing.